The fetch worker tests have become a long run of tiny cases that each pin one detail of a single behaviour. Carriage-return stripping and NUL truncation sit apart, the default and raised page limits sit apart, and three separate cases cover failing to reach a server. That makes the behaviour families hard to see, and every case pays for its own fixture setup. The connect-timeout case can also wait through more than one attempt. I want each family covered by one clearly named test, with the same assertions kept, the timeout case bounded to one attempt, and a check that it reports why it failed.

Today the suite has separate cases for related things. LineEndsLoseTheirCarriageReturns and NulByteEndsThePageText both check how the body text is cleaned. LongBodyIsCutAtTheLimitAndCountsAsRead and RaisedPageLimitKeepsLargerPages both concern the page limit. NoConnectionFailsAfterEveryAttempt, ConnectTimeOutFails and HttpsToAServerWithoutTlsFails all concern failing to reach a usable server. Each one gets a fresh fixture, server and target. Read together, they describe three behaviours, so I am folding them into three tests whose names say what the behaviour is: CarriageReturnsAreDroppedAndANulEndsTheText, LongBodyIsCutAtThePageLimitAndCountsAsRead and UnreachableServersFailAndSayWhy.

The main hazard in merging is shared state within one test body. The fixture's target is probably what Fetch reports into, and it gathers notification codes, as the earlier check on target->codes.back() shows. A second fetch into the same target would mix its records with the first. The long-body test already handles this by making a new RecordingTarget before the "/exact" fetch, so I follow that pattern before every later fetch. I also keep the order right in the page-limit test: config.pageLimit = 300000 has to come after the default-limit checks on "/long" and "/exact", or those checks would stop testing the default.

The unreachable test needs more care. The first part already declares address, fd and job, so the timeout part reuses address and job rather than declaring them again. The cleanup loop over the queued sockets also used fd as its variable name, which would now shadow the outer fd, so I rename it to queuedFd. The HTTPS-to-plain-server part then reuses job as well. I am not adding or changing any close of the first part's fd.

For the timeout I considered keeping the config as it was and only lowering timeoutSeconds. But the first case's old name suggests the fetch makes more than one attempt, so an unreachable listener could cost one timeout per attempt. Setting config.retries = 1 alongside timeoutSeconds = 1 keeps that part short, and it still tests what matters: a connect that never completes ends as FetchResultFailed. I also add the check that ErrorText is non-empty. That matches the HTTPS case and the new name's promise that the failure says why. I do not assert exact text there, because the message for a timed-out connect probably comes from the transport library and may vary. The refused-connection case keeps its check for "Couldn't connect to server".

The NUL case keeps its exact expectation. The 16-byte body holds a NUL after "def", the result is still FetchResultOk, and the text ends at "abc\ndef", so the rest after the NUL is dropped rather than failing the fetch. The carriage-return expectation "a\nbc\n\n" also stays. It shows that a lone \r is removed, not turned into a newline. The exact-size check, 52000 bytes in and 51999 kept, stays as it is too.

A related SMTP test file gets the same treatment: the silent-server and slow-server timeouts are merged into SilentOrSlowServerTimesOut. Within that one body, the slow-server script variable is renamed to slow so it stays distinct from the earlier noGreeting script. After this I will run the whole fetch-worker suite to confirm that every old assertion still holds in its new place and that each later fetch starts with a fresh target.